The start-up benchmark compares our program with an empty Qt window shown the same way, but only by time. How much memory start-up costs goes unmeasured, so work done before the menu appears (such as showing the backdrop window alongside the menu) can add to the footprint without anyone noticing. I want the whole-process comparison to report each process's peak memory in MiB next to its time, plus a memory ratio, all taken from the same runs. That way time and memory are judged together and against the same baseline.

The process benchmark launches each probe program with posix_spawn, waits with waitpid and checks for a clean zero exit. The caller times the run with steady_clock and collects milliseconds for the empty-window probe and for the start-up probe, 200 iterations of each. It reports the two medians and their ratio. Because waitpid gives back only the status, the child's resource usage is lost at the point where the child is reaped.

The cheapest accurate source is the rusage that wait4 fills in for the exact child it reaps. Its ru_maxrss field is the peak resident set of that process. I considered getrusage with RUSAGE_CHILDREN, but it reports the largest value across all reaped children. With both probes alternating in one loop, the empty-window figure would be swallowed by the start-up figure. Reading /proc is also out, because the child has already ended by the time we know it finished. So I replace waitpid with wait4 and keep the exit-status check exactly as it is.

I give RunProbe an optional out-parameter for the peak, defaulting to nullptr, so any other caller keeps its current behaviour. I zero-initialise the rusage. If wait4 fails, the reported peak is then 0, not garbage, and the run is still flagged as failed through the existing SkipWithError path. I treat ru_maxrss as KiB and divide by 1024 for MiB. That unit holds on Linux. Other platforms may report bytes, which probably deserves a look if the benchmark runs there. Peaks go into their own vectors inside the same timed lambda, so every time sample has a memory sample from the same process. I take the median as for the times. The memory ratio is guarded against a zero empty-window baseline in the same way the time ratio is. The counters are empty_MiB, startup_MiB and memory_ratio, and the file's top comment should say that memory is now compared too.

Alongside this, start-up itself changes. The controller stops showing the backdrop in start and sets only its geometry under the menu. A new hideMenu shows the backdrop the first time the menu steps aside, unless the program is ending, and every place that used to call m_menu->hide() goes through it. That way start-up paints one window, not two. This benchmark is how I will see what that is worth in both time and peak memory. I will not guess the numbers before running it.

The controller test has to change with it. After start, the backdrop matches the menu's geometry but is not visible. Pressing the font/settings button makes the backdrop visible and hides the menu, and any modal form opened by that press is closed before the controller is reset. For the benchmark, what matters is that the new counters appear, are positive for both probes, and come from the same iterations as the timings.